When the help file is missing, or no program can open it, the Help message quotes the file name as given. A name that runs right to left, or that holds invisible direction controls, can reorder the surrounding sentence. The name should show inside its quotes without changing how the rest of the message reads.

ShowHelp has two error paths that put the file name into a translated sentence with .arg(file). One is when info.isFile() fails. The other is when the URL built by helpUrl cannot be opened. The name comes from the caller, so it can hold right-to-left script or bidi control characters. Those flow into the text around them and can reverse or scramble the message. The rest of the project is getting the same fix, which wraps embedded values in rt::isolated from platform/core/QuotedText.h. I will include that header and pass isolated(file) to both messages.

I am not stripping or rejecting odd characters, because the user should still see the name as it really is. The sentence and its translations stay the same; only the argument is wrapped. The earlier return of -1 does not quote the name and stays as it is. A test should give a right-to-left file name that does not exist and check that the message holds the name wrapped by isolated, with the quotes and the rest of the sentence in place.